When the morning Velmo is generated, the closing steps do not reliably record what the run cost or how long it took. The run log should contain one line giving the model, the input and output token counts and the dollar cost, and another giving the total generation time in seconds. The scan usage row should store the duration in milliseconds and the estimated cost, and it should leave scan-only fields empty. The day's cloud budget should book the tokens under the morning Velmo stage. Without this, Velmo spend is invisible next to the scan spend.

The existing tests cover storeAndAnnounce: storing the daily_velmos row, sending the APNs push and marking push_sent_at, and the log line for a failed store. Nothing yet checks the accounting side. That covers VelmoGenerator::recordUsage with its token counts, the start timestamp that feeds both recordUsage and storeAndAnnounce, and what ends up in scan_usage and in the CloudBudget day totals. I want one test that runs the real closing sequence and fixes all of this in one place, so that generator-side work on metering and timing is checked against concrete values.

For the test I sign in, pin the clock at 2026-09-01 08:00 UTC and set start to 12340 ms earlier. I call recordUsage with 1200 input and 300 output tokens, answer the push with 200, then call storeAndAnnounce with an earlier note. The expected log lines are "Velmo metered: claude-sonnet-5 in=1200 out=300 $0.0081" and "Velmo generated in 12.3s". That means one decimal place for seconds, and the price comes from whatever table the generator uses for that model. Filtering runLog with a regex anchored on "Velmo " keeps unrelated lines out of the comparison, and QRegularExpression needs an include for that.

Then I check the scan_usage row for duration_ms 12340 and estimated_cost_usd 0.0081. Triage_candidates, triage_model, provider_mode and cache_read_tokens are scan-only fields, so they should be null or undefined rather than zero. The CloudBudget day should show the tokens under "morning_velmo" with no cache reads. The test also confirms the notes pass through unchanged and push_sent_at gets set, so adding the metering doesn't break the announce path.